When the embedded length TL − PSL is not positive, or the increment DZ is larger than the profile depth, the run stops with one vague combined message. Users need an error that names the input file, record, item and allowed range, matching other input diagnostics.

Right now SEGMENT_COUNT checks two unrelated conditions in one branch: a negative increments count, which comes from L_EMB / DZ, and NSEG below 1. Both throw the same RunStop text about the embedded length and the profile depth. The user can't tell which value is wrong or where it sits in the input file. The other validation messages follow the pattern "input data file …, record N, item X: …". The test catalogue checks for "record 7", "DZ" and a phrase in the message, so this message stands out as inconsistent.

I'll split the check into two throws, each built with st.INPUT_FILE. A negative increments count points at record 5, item TL, and says the embedded length must be greater than 0. NSEG below 1 points at record 7, item DZ, and states the range: greater than 0 and at most the profile depth. The MAX_OUT check after them stays as it is. A new catalogue case should set DZ to 200.0 and expect "record 7", "DZ" and "larger than the profile depth". A matching case for TL is probably worth adding too.